The server's main file still sets TCP_NODELAY on each accepted connection by hand, with its own include of netinet/tcp.h, and it still uses the old k-prefixed session state name. The session enums have been renamed to drop the prefix, so this file has to follow along to keep building. Socket tuning should go through the project's shared TCP helpers so it is done one way everywhere.

Right now the accept loop calls setsockopt with IPPROTO_TCP and TCP_NODELAY on every accepted fd, and that is the only reason the file includes netinet/tcp.h. Replies answer single lines, so turning off Nagle is correct. It just repeats what the platform/tcp.h helper TcpSetNoDelay already does. I'll switch to that helper and drop the netinet/tcp.h include. The `on` variable probably still serves the listener's own setsockopt calls, so it should stay until I check. ServeConnection compares the result of SnppSessionReceive against SnppSessionState::kClosed, but the enum now spells it Closed (its base type is uint8_t now too). That comparison has to change or the file won't compile.

The obvious next step would be to build the listener with TcpListen as well. I'm keeping the step-by-step socket, bind and listen sequence, because each failure has its own perror text and exit status, and a combined helper would lose that. I'll leave a comment at the socket call saying so, so nobody "simplifies" it later. The session tests and the fuzzer already use the new Closed name. A test should check that an accepted connection has TCP_NODELAY set and that a QUIT still closes the connection through the Closed path.